On a long document, answering a code lens or inlay hint request is slow. The server builds, copies and destroys thousands of JSON values just to send them. Lenses and hints should come back just as they do now, only faster, so that editors stay responsive on large files.

Today `lenses` and `hints` return `nlohmann::json` arrays. Each lens is a nested object with a range of two positions and a command. That whole tree is moved into a `Reply` and then wrapped in the response message before it is serialised. For a long program this means thousands of small allocations and copies, all to produce text that only the transport needs. I will change both declarations to return the JSON text itself, an array of CodeLens or InlayHint as a `std::string`. The bodies will write with the streaming writer, and `Reply` will gain a way to carry ready-made result text.

Callers then have to change. `codeLens` and `inlayHint` wrap the text, and a disabled setting yields the literal "[]". The dispatcher splices the text into the envelope. Before the writer is trusted for titles, its string quoting should probably let valid UTF-8 through unescaped. A test should check that the text parses to exactly what the old arrays held, including the empty cases.